CSV export rebuilds the text of every cell, for every channel, the status word and the sun sensor, on every frame, even though most columns repeat the same few values frame after frame. On long passes that makes export slower than it needs to be. The output must stay byte-for-byte the same, while the repeated work is avoided.

Today visitTelemetry walks decodePlan and, in one inline switch on step.kind, emits a channel's columns, the status word's, or the sun sensor's; an uplink command emits nothing, since its only value is the raw A. The CSV writer wants to cache a step's cell text by a small key: for a channel its code and state, for the status word the word itself. To fill or reuse that cache it has to produce one step's cells at a time. The only entry point now is the whole-frame visitor, so I am moving the switch into a per-step template, visitStep, and having visitTelemetry call it in its loop. Existing callers keep their output.

I am keeping the cache outside the visitor rather than memoising inside the columns functions. The sun sensor has no small key, so it must still be rendered each time. In the writer, a channel's texts are built once for a not-decoded entry plus 4 states of 256 codes. A test should check that cached CSV rows match the uncached rows exactly, including frames with no decoded value.